The series window can take problem files only one at a time, because the open dialog accepts a single file. Building a series of many problems is tedious this way. Users want to pick several existing files in one go. Cancelling should add nothing.

Today the dialog helpers offer only AskOpenFileName for opening files. It runs a QFileDialog in open mode and returns the first selected file. If a replaced OpenName handler is installed, that handler answers instead of the dialog, which probably lets tests and scripted runs avoid a real window. I want a sibling helper that returns a QStringList: native paths, or an empty list on Cancel. It uses the ExistingFiles file mode. Widening the existing function would force every single-file caller to change, so a separate function is better. This header then needs QStringList included.

The awkward part is the handler. I don't want to change its signature, since that would break the installed handlers. So the handler keeps returning one QString, and I read it as names on separate lines, split on newlines with empty parts skipped. An empty answer then becomes an empty list, the same as Cancel. The header comment has to state this convention. A test should install a handler that returns two lines and check that both names come back. It should also check that an empty reply gives an empty list.